Two window tests that check what happens when the armed time has already passed each repeat the same six-step setup: arm for 12:35:30, start, let the clock jump an hour, wait for the power thread to catch up, fire the window's timer, then take the open question box. The duplication makes the tests harder to read and easy to let drift apart. One shared setup is wanted, with both tests behaving as before.

Right now the postpone test and the countdown test each arm the field at 12:35:30, call start(), advance m_clock by 3600'000 ms, wait with QTRY_VERIFY until m_wait.caughtUp(m_clock), fire timer() through zrv::test::fire, and take the box from openBox(). That sequence belongs in one private helper next to openBox(). It should return the open QMessageBox, so the callers keep their QPointer and their checks on it. The obstacle is QTRY_VERIFY: on failure it issues a plain return, which does not compile in a function that returns a pointer. So the helper waits with QTest::qWaitFor on the same caughtUp condition and returns nullptr when the power thread never catches up.

The callers already follow with QVERIFY(box), so a stalled power thread still fails the test at that point. What I lose is the separate failure line that pointed at the caughtUp wait. The helper's comment therefore has to say that nullptr means either no question is open or the power thread did not catch up with the clock. Everything after the box comes back stays the same in both tests: postpone succeeding and closing the box, the "60 秒" text, and the 59, 58, 57 countdown. Running both tests unchanged is enough to pin the behaviour down.